When a user names the wrong encoding for a book (say Big5 for a GBK file), a replace that finds nothing gives no hint about why. The finish report should name such a book and say which encoding it was given and which one its bytes look like. That way "nothing found" is not read as "nothing there".

Today the finish report for a replace run only lists the books where nothing was found. It has no memory of which encoding the user chose on each row. By the time the batch ends, the user may also have changed the list. So I plan to capture the named encodings in BookPage::runBatch, keyed by each row's full path bytes, and clear them in readyToRun so an earlier batch's choices never leak into a new action. toldNote then returns a BookNote closure over a copy of that map. For each book it asks toldDisagreement, and when the bytes point elsewhere it adds a note such as "（指定为 Big5，但它像 GBK）". Rows left on automatic get no entry and no note. The failure report probably needs to take this note and place it after the book's name; that still needs a look.

The test should import a GBK file and pick Big5 for it. It then replaces a phrase that cannot match under that encoding and checks that finishText contains "g.txt（指定为 Big5，但它像 GBK）" with that exact wording.